Every time a cursor opens a table, it copies all of the table's field definitions and recalculates the record layout. Every statement that opens a table pays this cost. Cursors on the same table should share a single prepared copy of the definitions. A cursor that changes its own fields must not affect the other cursors, and a field rename must reach cursors that open afterwards.

Today TakeTableDefinitions runs Assign on the field manager's definitions into the cursor's field_defs_ and then calls CalcRecordLayout, and CloseTable clears that list. The result is the same for every cursor of a table, so the work is wasted. My plan is to have the field manager build the copy lazily, keep it behind a shared_ptr to const, and guard that pointer with a mutex, because cursors from any session or thread may ask for it. NoteLayout and a new DefinitionsChanged, for renames that need no new layout, drop the copy. Cursors that are already open keep the old copy alive.

On the cursor side, FieldDefs and VisibleFieldDefs are read for every field of every row, so they must stay cheap. I'll cache raw pointers to the list in use and refresh them from ShareFieldDefs, from SetProjectionSet and from the copy-on-write in MutableFieldDefs. MutableFieldDefs copies the shared list into the cursor's own list and then releases the shared one. One thing still needs checking: whether CopyCheckedItems keeps each field's table field number and buffer offset. A test should pin these down: two cursors get the same address, a rename reaches new cursors but not open ones, and a local edit leaves the shared copy untouched, with the table field number and offset unchanged.